When a tab is dragged out of a window and dropped near a screen edge, or over a panel, the new window opens exactly where the grab point lands. Part of it can end up off screen or under the panel. The torn-out window should lie wholly within the usable area of the screen under the drop. It should move in only as far as needed, and shrink only when it is too big to fit.

Today TabDrop::tornOutFrame returns the rectangle at end minus grabOffset with the source's frame size, and nothing else. TabDragController::released passes it the drop point, m_grabInWindow and m_window.frameGeometry().size(). No screen is involved, so a drop near the right or bottom edge, or above a top panel, gives a frame that sticks out. I want the pure function to take the free area and the window decorations and clamp the frame there. I will reuse WindowPlacement::onScreen from app/WindowGeometry.h instead of writing a second clamp. That keeps torn-out placement consistent with other window placement, including shrinking a frame larger than the free area, never below the minimum. The decorations come from WindowPlacement::decorations, built from the source's frame and client geometry.

The screen is the one under the drop, from QGuiApplication::screenAt. When the drop lands on no screen, I fall back to the source window's screen. If even that is null, I pass an empty QRect, and onScreen's handling of that needs a look. The header comment and the signature change together. A table test should pin down a middle drop, each edge, a drop over the panel, a drop off the top-left corner and an oversized frame, with every result inside the available area. The story test's exact-frame expectation for the only-tab drag loosens to size and vertical position.